If the manager is killed between taking in a batch evidence file and saving its state, the outside world and the saved books can disagree. Today the journal lines are appended, evidence files are copied and deleted, and interruption notices are written directly during processing. A crash in between can lose a journal line, write one twice, or leave a file half-handled. After a restart, those outside effects should be finished exactly once and in order. A batch that the restart already counted as dosed should still have its late first evidence taken in normally.

Right now the evidence channel performs its outside steps as it goes. copy_evidence_logged copies each target, and journal_lines_after appends each journal line on the spot, logging any failure. The interruption notice is written to a "<notice>_" file and renamed into place. None of these steps is recorded before it runs. If the process dies after the journal append but before the state save, the restarted manager takes the evidence in again and writes the line a second time. If it dies the other way round, the line is lost. In both cases the cause is that the effects and the state they depend on are not saved together.

I'd rather not guard each call site with ad hoc checks. Instead, the state itself carries the pending steps. ManagerState gets an outbox: a list of OutboxJob, each an ordered list of OutboxStep with an op of rename, copy, remove, journal or wait. Each job is saved with the state before any of its steps runs. Order inside a job matters, so copies come before the delete. A step marked retry holds up the steps after it until it succeeds. A step without retry is logged and dropped, which keeps the current "one bad target does not stall the channel" behaviour. A job read back from the state file is flagged _replayed. For such a job, a journal step appends its line only if the journal does not already end with that line, because the step may have run just before the crash. The outbox is left out of the state file while it is empty, so files from before this change stay the same.

Restart also needs batches_assumed_dosed on OrderParameters. A restart may count a batch as dosed before its first evidence arrives, and dosed_before must not treat such a batch as already dosed. Tests should kill the process at each crash point and check three things: the journal gets each line exactly once, the copies land before the removal, and an assumed-dosed batch still journals its first evidence.